When exporting the compared sets, the save dialog lets the user choose the file of one of the runs being compared, and the export then replaces that run. The export should refuse any target that is one of the compared runs and say why. Otherwise that run's recorded data is lost.

Today exportSets takes the path from the save dialog and passes it to exportToFile with ExistingTarget::Replace. The only guard is the dialog's own overwrite question. A user who confirms it over one of the loaded runs loses that run, and the compare view still shows data whose file is now the export. The fix is to check the chosen path against every path in sets_.paths() before writing. A plain string comparison would miss a relative path, a symlink or a hard link, so I use std::filesystem::equivalent, which compares the files themselves. I use its error_code overload. A target that does not exist yet makes it fail, and that failure should simply count as "not the same" and not throw.

When a match is found, I show an error through prompter_.message, built with formatText (which needs its header, along with <filesystem>), and return without writing. Tests should pin down that exporting onto a compared run refuses and leaves that file unchanged, that a path naming the same file by a different route is caught too, and that a new or unrelated target still exports normally.